The verify dialog still hashes each listed file through the older stoppable-job helper, which the calculation run no longer uses. Verification should run on the same per-file job and stop mechanism, still stop promptly, and still show how far the current file has been read.

Today `Work` goes through the listing row by row. It calls `RunStoppableJob` with the shared `workflow::JobWatch watch_` and checks `watch_.Stop` before and after each file, so a file that is cut off gets no verdict. The calculation run now builds its jobs directly with a `std::stop_source` and keeps the file the run waits on behind a mutex. I want the dialog to work the same way, so the old helper is no longer needed here. The helper is probably still in use elsewhere, so I will check before I remove it.

I plan to hold a `std::stop_source stop_` and, per row, build a job on the worker's stack with `stop_.get_token()` and no thread lender. The destructor and `Stop` call `request_stop()` and then join `worker_`. While the job runs I publish its address in `job_` under `jobMutex_`, and I clear it before the job goes out of scope. The window thread's ticker probably reads progress through that pointer, so it must never see a dangling job. Before, a thrown hash failure was handled inside the helper. Now I catch it and turn it into `job.Failed({})` so it counts as a failed read. I declare these members before `worker_` in the header.

Tests should check three things. Stopping mid-file leaves that row without a verdict. A hash component that throws yields a failed-read verdict. Progress reads during and between files never touch a freed job.